When a registration edits ~/.xscreensaver, it can read the file while another program is still writing it. A program that rewrites the file in place empties it first, so the edit may read a half-written or empty file and build its change on that. The check just before the change is put in place compares only the bytes, so a rewrite that ends up with the same content goes unnoticed. The edit should read only a file that has been left alone for a short moment, and it should give up, not guess, if that never happens within the lock's wait. It should also treat any rewrite since its read as a change.

Today the reading step checks that ~/.xscreensaver is a regular file and then reads it right away. Unchanged() later decides whether the edit may go in by checking IsFile and comparing ReadFile(p_.rc) with source_, or, when there was no file, by checking that none exists now. Neither step considers how recently the file was written. A program that truncates the file and refills it can be caught between those two moves, and the edit would then start from an empty or partial text. Comparing bytes alone also accepts a file that was replaced or rewritten, as long as it reads the same at the moment of the check.

Before reading, I wait until the file's modification time is at least a fifth of a second in the past, sleeping only for what remains of that interval. The wait is bounded by the lock's deadline, which I take from the lock when the run starts. If the file never settles by then, the read step returns early with true. I still need to confirm that this return means "not done, try again" in the surrounding loop and not success. An mtime ahead of the clock, for example one written by another machine, is not waited for. If stat or clock_gettime fails, I read as before and let the usual read errors report it. While signals are not yet held off, each pass checks StopIfSignalled so that a stop request is not ignored during the wait. I chose a quiet-period check over retrying reads until two of them match, because a reader cannot tell a file that was emptied on purpose from one that is midway through a rewrite.

Right after the settle wait I stat the file into a new member, read_, and Unchanged() then requires the same device, inode, size and nanosecond mtime before it compares the bytes. A rename onto the path or any write since the read now counts as a change, even when the bytes come out identical. The stat is cheap, and the byte comparison still runs when the metadata matches.

An existing test runs with lockWait set to 0, and a freshly created file would never settle within that wait. That test needs the file's mtime set a second in the past. New tests should cover these cases: a file written just now is read only after the quiet period; a file that keeps changing up to the deadline is not edited; and a future mtime causes no wait.